The resident form screen's code is spread across several source files that each carry their own private copy of the same small helper. That helper reads a record field as text, turning an integer into its decimal string and anything else into an empty string. The copies can drift apart, and a fix made in one file can be missed in another. I want one shared way to read record fields as text, used the same way everywhere the screen reads record names, types, URLs, IDs and titles.

Today each part of MasterViewController defines its own `text(record, key)` in an anonymous namespace. This part has one copy, and the selection code and the setup/list code have two more. Each copy returns the value if it is a string, the decimal form from `asInt()` if it is an integer, and an empty string otherwise, including when the record pointer is null. In this file the helper decides whether an entry is a "Meal" that goes through getMenu.php. It also supplies the menu screen's name and the `url` in ResidentFormSetup for every other entry.

I plan to move that logic into a single shared header, forms/RecordText.h, with a function named `recordText`. Every caller then uses it instead of a file-local copy. The other way would be to keep the three copies and edit them by hand, which is exactly how they would drift. The shared function has to keep the same behaviour: a null record gives an empty string, a string gives itself, an integer gives its decimal string, and any other value gives an empty string. Callers such as `personnelDetailsID` compare against literals and return the result, so changing that behaviour would quietly change which document matches.

All three files need the include and the swap. This file still keeps an anonymous namespace for the currentState helper, so only the `text` definition goes. A small test should pin down `recordText` for a string value, an integer value, a missing key, a non-string value and a null record.